The usage text always says "Windows Service", even on Linux where the service is systemd, and it lists none of the ordinary options. Unknown arguments and non-numeric -k or -L values are silently ignored or misread. Users need accurate help and a warning on standard error.

Right now UsageText takes only the program name and fills a format that hardcodes "Windows Service" and "windows service" in every service line except the --set-parameters-service one. Nothing in the text covers -V, -v, -l, -k, --encode, --check-config and the rest, and the exit codes are not described. The parser reads -k and -L values with AtoI, so "abc" quietly becomes 0 and "7x" becomes 7. An unknown argument simply does not count. I will give UsageText a serviceKind argument and use it as the heading ("Systemd"/"Windows") and in each service line except the --set-parameters-service one. Then I append a list of options with one line per option. Each caller probably needs a look, so that it passes the kind for its platform.

For the warnings I add a notes vector to CommandLine rather than printing from the parser. That keeps parsing pure and testable, and the caller writes the notes to standard error. A value counts as a number only when it is plain decimal digits. So "-5" gets a note ("read as -5") even though AtoI accepts it. Tests should pin down the capitalized heading, that every option appears, the exact note texts, and that nothing after a one-shot option like --version is examined.